The real-window test looks for its window by matching the caption against xdotool's name search. That is fragile. The caption mixes Latin, Japanese and a full-width space, and a regex name match can miss the window or match another one on the display. The test should find the window this test process itself created, then check its exact caption and its 491x565 size.

Right now mapsWithCaptionAndSize calls xdotool search with --sync, --onlyvisible and --name, using an anchored regex built from the caption. It then reads the geometry of the first match. The xdotool helper already forces LC_ALL to C.UTF-8 so the UTF-8 names come through. The weak part is the lookup itself. It depends on xdotool's regex matching of multibyte text and the full-width space, and it assumes no other window on the display has the same name. If the lookup fails, all we learn is "no mapped window with the caption". That does not tell us whether the window is missing or only has the wrong name.

I'll search by --pid using QCoreApplication::applicationPid(), take the first line of the result, and compare getwindowname's output with QCOMPARE against the exact caption string. A QCOMPARE failure prints both the expected and the actual caption. The geometry check stays on the same window and still expects "Geometry: 491x565". I'm keeping the UTF-8 locale, since reading the name still needs it, and I'll reword its comment to say "reading" rather than "matching". One thing I'm leaning on: the --pid search probably needs the window to set _NET_WM_PID, which Qt normally does.